When a search filter the clerk typed is refused, the error box shows the filter's own English wording ("Filter: …"). Clerks read Persian. The box should say in Persian what was wrong and keep the technical wording in the box's details, so developers can still see it.

Today this test, which prints the results of a search, expects the single refusal box's text to start with "Filter: ". That is the developer-facing wording shown straight to the clerk. The wider work moves English and engine wording out of the box text and into a separate details part of what the prompter records. I can see this in the other tests: the record search refusal, the bad picture, the password limit and the error guard. For this test I keep the same trigger, an empty total after pressing accept. I still check for exactly one box, no printed documents and an empty saved setting. I move the "Filter: " prefix check onto the details of the first shown box.

I also want to pin down that the Persian text does not leak the English. So I check that the box text does not contain "Filter" at all, rather than only checking that the details are filled. That catches a mistake where the same string goes into both fields. I read details through the prompter's shown() entries, because boxTexts() probably carries only the text. Whether the Persian message quotes the typed filter is covered by the record search test, so I do not repeat that here.